The test suite can only run the program to completion with all its console input given up front. Nothing it does can act on a run while it is still under way: send it a signal, make its console reader go away, or change files under it. So interruption and cleanup behaviour goes untested. The file-size limit also hides SIGXFSZ from the program, which is not how it runs from a shell. The shared test support should let tests drive a running program the way an interactive shell would, and check the exact console bytes and files that result.

Today the support offers run_program, run_program_with and run_linux_program. Each starts the program, feeds it the whole console input, reads the console to its end and returns a ProgramRun with the console bytes, the exit status (-1 when it did not exit normally) and the peak resident set. When ProgramLimits::file_size is set, the child sets RLIMIT_FSIZE and ignores SIGXFSZ before exec, so it stays ignored in the program. That means a test never sees what happens when the program gets that signal at its default, and the program's own handling of it is never exercised.

I want a handle on a program started in the background. I'll call it StartedProgram. It starts in a directory, with an optional umask and extra environment variables, and the test holds both ends: the console input pipe and the console output pipe. On it a test can send a signal, type bytes, end input, read a given number of console bytes, close the console so the program's writes fail, and finish, which drains the output and waits. It owns a pid and two descriptors, so it must not be copyable. Its destructor kills a program that is still running, so a failing assertion does not leave a stray process behind. ProgramRun gains a signal field, so a run ended by a signal can be told apart from one that exited.

I'm keeping the console a pipe and not a file on purpose. Linux's smallest pipe holds 4096 bytes, and the program flushes every progress line. A run that writes more progress than that blocks on the full pipe until the test reads. That gives a deterministic point mid-run at which to signal or close the console, with no timing guesses. I'll say so in the header and expose the size as kConsolePipeBytes. Where a test has to wait for something outside the pipe, such as a temporary output file getting its first bytes, a one-millisecond poll with a two-minute ceiling is enough. So I'll add wait_until, and on top of it wait_for_file_with_bytes. That one takes a prefix and a name to skip, because an older file with the same prefix may already sit in the directory.

Dropping the SIG_IGN for SIGXFSZ in run_command changes the contract of ProgramLimits. A program that does not ignore the signal itself is now ended by it, and I'll update the comment to say that. The existing file-size tests then probably depend on the program handling SIGXFSZ itself. That needs a look, along with the signal handling in platform/signals.h that the failure report header already refers to.

The tests I plan need shared pieces. write_repeated and holds_repeated move from the hostile-input tests into the support, since large inputs are how a run is kept busy. The progress-line construction in TenMillionLines becomes progress_lines(id, references), so other tests can predict the console up to any reference. report_text gains constants for failures while opening the parent and orbit-list files, while closing output in the two-file run, and for the interruption report.

The tests should pin down several things. For SIGINT, SIGTERM and SIGHUP mid-run, the console ends with the exact interruption report after the expected progress lines. No temporary output is left behind, the prior output is untouched, and the exit status or signal is as specified. A closed console should lead to a clean end and not a partial file. A file that exceeds the size limit should give the write-failure report, and the run should not be silently killed.